Values written into a profile do not read back as written. Leading or trailing blanks are lost, and one pair of matching outer quotes is stripped. A station name or schedule slot that really begins and ends with a quote changes on every save and load. Written values, blanks and quotes included, should read back exactly.

The fuzz harness for the profile document has an `asRead` expectation. It replaces line breaks with spaces, trims blanks, and removes one matching pair of outer `"` or `'`. So the expectation just copies the reader's `unquote` rule, and the lossy round trip is treated as correct. The real fix belongs in the writer, `setValue`. When a value has blanks at an end or matching outer quotes, it should be wrapped in one more pair of double quotes, so that `unquote` gives back exactly what was written. I prefer this over changing the reader, because the reader probably has to keep handling existing files that quote their values.

Once the writer does this, `asRead` only needs to map `\r` and `\n` to spaces and return the value unchanged. The schedule harness's `asReadBack` should be dropped in the same way. The test should pin down several cases: values with leading or trailing blanks, values wrapped in matching single or double quotes, a value that is only a pair of quotes, and the existing rule that no written text adds a line.